Every pen renderer builds its own 513 × 513 distance table when it is constructed. Each one also rebuilds its own profile table whenever the grade-map record changes. Building these tables takes longer than most strokes. Replays that create several renderers and switch profiles back and forth pay this cost over and over. The tables depend only on the profile's record and size, so they should be built once per process and reused by every renderer. Each renderer must still draw the dabs of its own profile when another renderer is using a different one at the same time.

Right now the CPenRender5 constructor fills a std::vector<float> of 513 × 513 entries. Each entry is sqrt(i² + j²) / 512 for i and j from 0 to 512. Then profileTable() compares FProfileTableOf with the map's current param through isSameGradeMapParam. On a mismatch it refills FProfileTable with profileAlpha of every distance entry, plus three zero bytes at the end for the AVX2 paths that read each entry as the low byte of a 32-bit load. None of this depends on the renderer itself. The distance table is a constant, and the profile table is a pure function of the map's record and its maxIndex. Still, each renderer pays for both, and the main window's renderer and the players of a replay each have one.

For the distance table the fix is simple. I'll make it a function-local static built by a lambda. C++11 already guarantees that initialisation is thread-safe. The member becomes a const float* that points into that static. The header has to change to match.

The profile table is harder, because it varies. I could keep a single shared table, but two renderers on different profiles would then evict each other on every dab. A map keyed by param would grow without bound. I'll use a small most-recently-used list of eight entries under a mutex instead. Each entry stores the SGradeMapParam, the maxIndex and a shared_ptr to a const vector. On a hit, std::rotate moves the entry to the back. On a miss, the new table is built, the front entry is evicted once the list is full, and the new one is pushed. Eight covers the handful of records that the renderers switch between.

The key must include maxIndex. The table is a function of the record and the map size, and a record comparison alone might match across maps of different sizes. The map is constructed with 1024 here, but I'd rather not rely on that. Handing out shared_ptr matters: after eviction, a renderer can go on using its table, because its own reference keeps the vector alive. The three spare bytes must survive as well, so the shared table is sized kTableEntries + 3. I build the table while holding the lock. That serialises builders, but it also stops two threads from building the same table twice, and builds are rare. profileAlpha needs a look, to check that it reads only from the map passed in and touches no renderer state.

Each renderer keeps its fast path. It holds its shared_ptr and FProfileTableOf, and it calls the shared cache only when its own record changes. The emptiness check becomes a null check on the pointer, and the returned pointer is FProfileTable->data(). The header's comments should now say the table is "taken" rather than "rebuilt", and explain why both tables are shared.

The test should pin down the isolation property. First, I take a soft and a hard linear profile and render a dab with each. I assert the two dabs differ, so the test has teeth. Then I create a second renderer and flip it between the two profiles across several rounds while the first renderer uses the opposite profile. Each round, the first renderer's dab must match its reference for the profile it has. If the cache were keyed wrongly, or handed back a table that someone else had changed, this would catch it.